The seed generator source no longer compiles. The routine that writes the music seeds (wave, au, module, ogg and, when lame is available, mp3) has ended up inside the body of the sound-description seeding routine rather than standing next to it. C++ does not allow a function to be defined inside another, and the braces no longer balance, so the anonymous namespace is left unclosed. I want both seeding routines back as separate, properly closed functions. Their contents should stay as they are, so the seed corpus builds again with or without the lame option.

Right now `SoundSeeds` writes its sounddescr entries, ending with "spatial.txt", and then, without a closing brace, goes straight into the comment and the `void MusicSeeds() {` header. So `MusicSeeds` is a function defined inside another function, which is ill-formed. Counting the braces after that: the indented closing brace after `#endif` closes `MusicSeeds`, and the brace marked `// namespace` actually closes `SoundSeeds`. That leaves the anonymous namespace open. The compiler probably reports the nested definition first, and then a cascade of errors about the namespace and whatever follows.

The cause is purely structural. The body of `MusicSeeds` is sensible as written: it builds a 440 Hz tone with `snd::Tone`, wraps it in a `Kavo::PcmSound` with `platform::MakePcmFormat(1, 8000, 16)`, and seeds plain.wav, cached.wav, mulaw.au, linear.au, tune.mod and tone.ogg. Under `KAVO_LAME` it also writes a temporary wave, runs lame on it to produce mp3/tone.mp3, folds the exit status into `gOk`, and removes the temporary file. So the fix is to close `SoundSeeds` right after the spatial seed and lift `MusicSeeds` out to namespace scope, with its own closing brace before `} // namespace`. I keep every statement and argument the same and only re-indent. I could instead turn the music seeding into a lambda or inline it into `SoundSeeds`. I won't, because the name `MusicSeeds` is probably called from the top-level driver, and merging the two would change what gets seeded when.

The preprocessor block needs care. The `if (platform::WriteWholeFile(...))` block and its closing brace must both sit inside `#ifdef KAVO_LAME ... #endif`, and the function's closing brace must sit outside it. If the closing brace of the `if` fell outside the guard, builds without lame would see an unmatched brace, which is exactly the kind of imbalance I'm fixing. After the move, the `if` closes, then `#endif`, then the function's brace. The non-lame build then gets a function that ends right after the ogg seed.

Other things to check. Somewhere `MusicSeeds` should be called alongside `SoundSeeds`. I need to confirm that call exists and appears after the function is declared, or it will fail to resolve once the function is at namespace scope. I should also confirm that `Seed`, `FromText`, `Bytes`, `gRoot` and `gOk` are declared earlier in the same anonymous namespace, since they are now reached from a top-level function. Nothing else in the file should need to move.

For verification, the file has to compile in both configurations, with `KAVO_LAME` defined and without it. A run of the seed generator should then produce the sounddescr entries as before, plus the wave, au, module and music_ogg seeds. With lame configured it should also produce mp3/tone.mp3 and leave no mp3-source.wav behind. A check that `gOk` stays true after a normal run would catch the lame call failing silently.